Two problems to fix. When the controller goes away while the modem terminal is open, a typed line that fails to go out is reported as "busy", as if the user should just retry. It should be reported as the link's loss, once, with the line kept. Also, after the program's window closes, no command or sequence step should start any more, so nothing new talks to the port during shutdown.

Right now DirectModeSendLine treats every false from CommThread->DirectModeSend as APP_ERR_BUSY. Busy is correct when the terminal simply isn't running. But a write that finds the controller gone has already ended the terminal because of that loss, so calling it busy is wrong. I'll check LinkFailed() when the send fails. If the link failed, I record FLastCmda from LastCmda() and return APP_ERR_COMM. Otherwise it stays busy. The modem page then has to return early on APP_ERR_COMM and keep the line, since the link-failure step already reports the loss. Related to this, the edit box's setMaxLength is dropped so an overlong paste gets a worded refusal instead of being silently cut behind the password dashes.

For shutdown, I'm adding an FWorkEnded flag set by EndWork(). CmdPreamble checks it before the state switch and returns APP_ERR_NOTREADY, so no new command is accepted. Preamble alone doesn't stop a sequence that is already running, though. OnCommNotify keeps advancing CS_INIT_ENUM, CS_INIT_READFIELDS and CS_DOWNLOAD, and a finishing box may have been open when the window closed. So the existing LinkFailed() stop condition also triggers on FWorkEnded: FPassStr is cleared and the state drops to CS_READY. A command already running continues until the link goes. A test should cover a send failure with the link failed (COMM, line kept) versus without (BUSY), and should check that EndWork blocks both new commands and the next step of a sequence.